The register naming helper does two jobs. It decides a register's role: its section name for the file and its one-letter tag. It also builds the title the status bar shows. The titles it builds are inconsistent: "Daten" sits next to "Status" and "Control", and unknown ports get four hex digits ("Port 0x037B") while known registers can get three ("Control 0x001"). Register naming should only decide the role, section name and letter, and stop producing display text. Then the display wording can change without touching the naming rules or their tests.

Right now `dravel::port::registername` takes a port and a list of base addresses. It returns an object with three things: `bereich`, `buchstabe` and `titel`. The data-driven test `registersAreNamedByTheirRole` checks all three for each row. The `titel` column looks like presentation text: "Daten 0x378", "Status 0x379", "Control 0x37A", "Port 0x03E8". It mixes German and English words. Its hex width also matches `bereich`, so odd forms like "Control 0x001" for the wrapped case get copied straight into what the user sees.

The root of the problem is that one function decides two unrelated things. The role (data, status or control, relative to the first matching base, with wrap-around past 0xFFFF) is logic that the file format depends on. The title is wording for the status bar. While both come from one place, changing the wording means touching the naming function and rewriting every expectation in its test table. I want `registername` to answer only the role question, so I am dropping `titel` from what it returns.

I could keep `titel` and just fix its wording. That would leave the test tied to display text, and the helper would still own UI strings. I prefer to take it out completely and let whatever draws the status bar build its label from `bereich`, `buchstabe` and the port itself. Every place that reads `name.titel`, probably the status bar code, still needs a look and has to produce its text another way. I have not settled how that label will be worded. That belongs to the UI change, not to this test.

In the test, I remove the `titel` column from the data function, the matching `QFETCH`, and the final `QCOMPARE`. All the rows stay, and their `bereich` and `buchstabe` expectations stay exactly as they are. This matters because the rows cover the edge cases the naming rules must keep handling. Offset 3 past the control register falls back to `port_0x037B` with 'P'. An address with no base is named `port_0x03E8`. A non-standard base list is honoured, as with 1001 against base 1000 giving status. Port 0x0001 against base 0xFFFF wraps to control. When the bases are 0x379 and 0x378, port 0x37A is status, so the first base in the list wins over the later one. The different hex widths in `bereich` (three digits for the wrapped control, four for the plain port names) stay pinned as they are now.

Without the extra column, the shorter rows fit on one line, so I reflow them. The exceptions are "past the control register", "registers wrap past 0xFFFF" and "first base wins", whose rows stay wrapped.